A new game currently takes its balance from the window's design captions. NewGame is handed the text of the price and rate labels, such as "k30k" or "400/s", parses it, and throws if a caption is malformed. On top of that, the cob's rate and price are hard-coded over whatever its captions say. So the economy depends on the text of UI labels. A typo in a label breaks the game, the rules cannot be tested without pulling the captions out of the form, and any caption text shown to players is untranslatable.

Wanted: the rules own each producer's name, starting price, price unit and rate. A new game needs nothing from the window. The window's price and rate captions are derived from the rules.

Right now NewGame takes two PerFarm<std::string> arrays, the price and rate captions. It runs each through ParsePriceCaption and ParseRateCaption and throws std::invalid_argument on a malformed one. Price captions use a prefix letter "k", digits, and an optional case-sensitive unit letter: "k", "M" or "B". The unit letter also sets priceUnit and priceSuffixLen. After the loop, farmRate[0] and farmPrice[0] are overwritten with 1 and 20. A test even checks that the cob's unit still comes from its caption. FarmPriceCaption keeps the label's unit letter by copying the last suffixLen characters of the current caption. So the label is both the source of truth and the store of part of the state.

The cause is that the balance lives in the form, not in the code. I want a single constexpr table with one entry per producer: name, starting price in vusk, price unit, rate, and whether the rate is hidden. The values come from what the captions parse to today. The cob is 20 at unit 1 and rate 1. The field is 500 at unit 1 and rate 20. The maze is 30000 in thousands at rate 400. The harvester is 10000000 in millions at rate 128000. The UFO is 5e9 in thousand millions, with rate 0 and shown as "????/s". Once the table gives the cob its price, the hard-coded cob override and the test for it go away.

I considered keeping the parsers and feeding them string constants in place of label text. That keeps all the failure paths for no benefit, so I'll delete ParsePriceCaption, ParseRateCaption and PriceCaption outright. NewGame(GameState&) can then no longer fail.

The names need translating. I'll add a marker macro that lupdate can collect in a "Producer" context while the rules keep the English text, so the rules stay plain C++ with no Qt dependency. A Producer enum with kAllProducers, IndexOf and KindOf lets loops and call sites name the producer instead of using magic indices. kUfoIndex is then defined from the enum, and a Purchase overload takes a Producer.

For the edge cases, priceSuffixLen must stay 0 where the unit is 1 and 1 otherwise. That matches the fresh-game expectation of {0, 0, 1, 1, 1}. FarmPriceCaption stops reading the label. It takes the unit and appends UnitLetter(unit) when suffixLen is 1, so 33000 in thousands becomes "k33k". A second overload takes the state and a Producer. RateCaption produces "400/s", or "????/s" where rateHidden is set. A loaded save with an odd priceUnit still needs a look, because UnitLetter falls back to no letter for 1.

Other code has to follow. The window has to stop passing captions to NewGame and set its price and rate labels from these functions. The tests' DesignCaptions helper and the parser tests go, and the window tests move to a fixture that addresses labels by producer. The tests should pin down the fresh game's prices, units, suffix lengths and rates. They should check price captions for each unit, including a rounded-down price, and the rate captions, including the hidden one. They should also check that the window's initial labels match what the rules produce.